Several host test files each carry their own private copies of the same rendering and buffer-comparison helpers, and the copies have already drifted apart: one comparison takes a scale factor and another does not. The tests should share one definition so they stay consistent and maintaining them costs less.

This test file defines `render`, which copies the input buffer and runs it through `host.processInBlocks`, and a two-argument `maxDifference` in its anonymous namespace. Another test file has the same `render` and a three-argument `maxDifference` that scales `b`. The shared `hosttest` header already holds helpers like `allFinite`. I can move both functions there as `inline` and give `scaleOfB` a default of 1.0f. Then the two-argument calls here keep their old meaning, because multiplying by one changes nothing, and the other file's scaled calls keep working. Making the scale optional is cleaner than keeping two differently shaped copies in the shared header.

Both local copies have to go at once, or the anonymous-namespace versions will clash or become ambiguous with the header ones. That probably depends on whether the files pull in `hosttest` by a using-directive, which I still need to check. I also need to make sure that every call site resolves to the shared versions, and any other test files with similar copies need a look. The existing tests passing unchanged is the check that matters. No new behaviour needs pinning down.